When jbox_new builds a box, it tries to keep the record of the newest object unchanged across the objects it creates internally. That fails: the code overwrites what the "g_kivo_newest" symbol is bound to instead of the object it points at. So the newest-object record can still be disturbed, or the binding itself corrupted. Box creation should leave the real record exactly as it was.

Right now jbox_new reads sym("g_kivo_newest")->thing as if it were the newest object, and at step 18 it writes that value back into the symbol's thing. But the symbol is bound to where the kernel keeps its record, the address of a pointer, not to the object. So the code saves and restores the binding, which nothing here changes. The real record, the pointed-to t_object *, is never saved, and any objects made between steps 2 and 18 can change it. I will treat thing as a t_object ** and save and restore *newest instead. I will not rebind the symbol, because the kernel owns that binding.

If the symbol is not bound yet, thing is probably null. So I guard both the read and the write: was_newest becomes nullptr, and the restore is skipped. A test should build a box whose construction creates inner objects, then check that the kernel's newest-object pointer is the same before and after. A second check should confirm that an unbound symbol does not crash.